The ctl tool can only drive this machine's real monitors or a desk file. There is no way to run it against a chosen Linux system, and no simulated mode. Tests and simulated runs need the monitors the tool sees to come from a supplied system, not always from the host.

Right now CtlProgram holds the queue, the sleeper and the environment lookup. In execute it builds the platform through makePlatform, passing only the desk file, so the real-monitor side is always the host machine. I want the program to take an optional LinuxSystem pointer, store it, and hand it to makePlatform together with the invocation's simulated flag and desk file. A null pointer keeps today's behaviour, meaning this machine's monitors, so existing callers such as the real main need no edits. It is a raw pointer rather than an owned object because the caller owns the system and has to keep it alive longer than the program, like the queue and sleeper. The header comment should say so.

Some other pieces still need changes or a look. makePlatform's options have to accept the system. DisplayStack now takes invocation.chosenTransport() instead of the raw transport field. CtlInvocation probably has to parse the simulated switch. A test should build CtlProgram with a fake LinuxSystem and check that the monitors it reports come from that fake. Another test should check that leaving the system out still works.